Surveying a long route before the questions is slow. Every survey reads the whole timetable, meaning track positions and stations, yet that timetable matters only when the route has a PreTrain. I want routes without a scripted train ahead surveyed faster, with exactly the same results as now.

Today survey_route always reads track positions and Sta commands into the reading state, whatever the route holds. The block scan also stops at the "sta" and "uni" triggers, so a long track section makes it fall back to line-by-line work. That work is wasted unless pretrain ends up non-empty. I'll give survey_route a survey_scope argument that defaults to timetable, so existing callers stay unchanged. The train_ahead scope skips positions and stations and does not stop on the timetable-only triggers. PreTrain points are still found, just without their positions. The file-level caller then surveys with train_ahead first. Only if a PreTrain turns up does it rewind and read again in full. That is why it needs a file_source and not just any byte_source. I chose this over a single pass that tries to cheapen the position parsing, because most routes have no PreTrain and can then skip the timetable entirely.

Edge cases: includes must carry the scope through, and UnitOfLength probably matters only for positions. Tests should check, for CSV and RW and with and without includes or PreTrains, that the quick survey has no stations, finds the same number of PreTrain points, and equals the full survey once pretrain, stations and timetable_too_long are cleared. The fuzzer should check the same across different read splits.